The cloud drawn by DrawCloud has a flat, boxy bottom edge, so it looks like a loaf with puffs stuck on top. I want the underside to billow too, so the clouds read as real clouds. This matters most in the somersault-cloud card art.

Right now DrawCloud builds its path from three ellipses forming the upper puffs. It then adds a rounded rectangle spanning roughly 4.2r wide and 0.9r tall under the centre. The corner radius is only 0.4r, so after simplified() merges everything under WindingFill, the bottom is a long straight edge. That straight base is what makes it look wrong. I could round the rectangle more, but a rectangle with large corner radii still has a flat middle stretch.

I'll drop the rectangle and lay four smaller ellipses along the bottom instead. They are spaced 1.05r apart starting at -1.55r. Their vertical offset alternates slightly with i % 2, so the underside is bumpy rather than ruled. Each has radii 0.6r by 0.5r, so together they still close the gap under the top puffs and the fill stays solid. The gradient and fill rule stay as they are. The cloud's overall extent shifts a little. Callers such as SomersaultCloud are being re-tuned anyway, but other callers of DrawCloud probably need a visual check.